The two `Borders::Item` overloads, const and non-const, each repeat the same switch that maps an xl border index to one of the six borders. If a border is added or an index is remapped, the two copies can drift apart. Keep one source of truth for that mapping and leave behaviour unchanged. An unknown index should still give the shared empty border on the const overload and throw `std::out_of_range` on the changeable one.

Right now `Borders::Item` has two copies of the same six-case switch: xlEdgeLeft, xlEdgeTop, xlEdgeBottom, xlEdgeRight, xlDiagonalDown and xlDiagonalUp each map to their member. The overloads differ only in the default case. The const one returns a function-local static empty `Border`, and the non-const one throws `std::out_of_range("not a border item")`. I want the mapping written once. The usual trick is to have one overload `const_cast` the other. That doesn't fit well here, because the const version hides the unknown-index case behind the static `none`. The non-const side couldn't then tell "unknown" apart from a real border without comparing addresses.

So I'll write a small template in an anonymous namespace, parameterised on the set type. It returns a pointer to the matching member, deduced as const or non-const from `&borders.left`, or null for any other index. Each overload keeps its own policy for the null case. The non-const path must not hand back a mutable reference to the static. A test should pin down that every one of the six indices reaches the right member through both overloads. It should also check that writes through the changeable overload stick, that an unknown index on the const overload gives a default `Border`, and that an unknown index on the non-const overload throws `std::out_of_range`.